Building the site for a large archive, which may hold a million games, is slow, and each game page is heavy. Every game page embeds the whole board after every turn for the step-through script. It is also assembled as one big string and then returned. The pages should be much smaller and quicker to write. They must look and read the same: the final board, the caption, and a move list in the usual turn notation. Stepping with the arrow keys must keep working, and a record that does not read back must still show as text with the reason.

Today GamePage builds a QString body and hands back a QByteArray through Page. To feed the script it replays every played turn on a copy of the start board and appends each resulting board to a data-positions attribute. So the attribute grows with one full cell array per turn. The move list is made from record::TurnText, escaped item by item, and the final board comes from BoardSvg, which emits a separate polygon per point and escapes its label each time. Across a million pages, that redundancy and the string churn are the cost.

The positions are derivable. The move list already states every move, so I keep only the start board in a data-start attribute and let the script replay the list items. That puts a real constraint on the list text: it has to be exactly what the script can parse back. I write each turn with AddTurnText straight into HtmlOut. It writes the side word and the dice, or "?-?" when the dice are 0. It writes "пропуск" for a pass with no moves. Cells come as the mover counts them, with "bar", "off" or record::OwnPoint. A hit gets "*", and "(n)" marks repeated moves. Only equal moves that stand next to each other are joined, so replaying the text follows the order played. The text holds only fixed words, digits and ASCII punctuation, so it needs no escaping. I use this instead of escaping TurnText's QString because it avoids a temporary per turn. Its output still has to match TurnText, and the declaration says so.

The rest follows the same idea. GamePage takes an HtmlOut and a RecordRead and streams PageHead, the body and PageTail. The board drawing moves here with integer PointX. The field, with the points drawn as two path elements (dark and light triangles), is built once into a static string. The triangles are the same shape as the old polygons: 20 wide, apex 90 from the edge, at 100 on top and 120 below. Checkers stack up to five per point, with a count in text beyond that, and the bars sit at x 140. The li end tags are dropped, which HTML5 allows, to shave bytes per turn.

Edge cases are the unreadable record, which still prints the error and the raw text in a pre and closes the page. Others are a pass, unknown dice, hits on the bar and bearing off on either side, and runs of the same move split by a different one. A board with more than five checkers on a point also needs care, as does the final board's pip and borne-off caption, where BorneOff now returns an int.

Elsewhere, the header changes signatures and adds RecordRead, and the caller that read the record and wrote the bytes has to follow. The page script needs a look. It must take data-start and parse list items instead of data-positions, and it probably has to make its own back/forward controls, since the hidden steps block no longer ships. The reader side wants a fast turn parser for these lines too.

Tests should pin that AddTurnText matches record::TurnText for a range of turns, including pass, "?-?", bar, off, hits and repeated moves. They should check that replaying the list from data-start reaches g.Board(), and that the failure page still shows error and text escaped. A check that the board markup keeps its triangle and checker coordinates would also help.